A headless run performs a real start, which loads the database and prepares play tables from it. When the run ends, those globals are left changed, so later tests in the same process see another run's database and prepared effects. A run should restore what it found.

Right now the cHeadlessRun constructor sets up only a cTrialOutcomeScope beside the clock and message setup. Nothing keeps g_DataBase, or the effect instances prepared from it, across the run. Other tests guard parts of this by hand: some with a cScopedGlobal on g_DataBase, the effect tables with one scoped global per vector, and the startup test by resetting g_DataBase and g_AnimeSequences in its own cleanup. A scoped copy of g_DataBase alone is not enough. The prepared instances point into the database's tables (forward ones at entries, reversed ones at the working copies), so putting back only one side leaves the other stale or pointing the wrong way.

I'll hold one cPreparedTablesScope in a unique_ptr member, created in the constructor's initialiser list right after the trial outcome scope. The header can then forward-declare the class, as it already does for cTrialOutcomeScope. The other fixtures should switch to the same scope. A test should check that the sample's prepared effects match the loaded tables no matter what an earlier test prepared.